The exact renderer converts its canvas to a picture by its own route. Density canvases go through a count canvas, but colour canvases are painted by a private copy of the colour tone mapping. That copy can drift from the sampled pictures' tone mapping, so the two renderers may stop producing matching output.

The exact path should tone-map through the same code the sampled pictures use, for both one and four words per cell. The enumeration also spends too long bounding every word against all three frames, and should be faster without changing which cells a word lands in.

Today `renderExactPicture` splits on `canvas.wordsPerCell`. With one word per cell it builds a `picture::CountCanvas` of kind Density, copies the words in, frees them and calls `pictureFromCounts`. Otherwise it allocates an empty picture and runs `paintColour`. That function sums each supersampled block of four-word cells, computes strength with `inkStrength`, averages the colour channels, blends against the background (or keeps ink plus alpha when transparent) and quantises by depth with `memcpy` for 16-bit. It is a second copy of logic that belongs to the tone-mapping module. The header comment even points at `render/tonemap.h`, while the include is `picture/tonemap.h`.

I'll replace both branches with a single call, `pictureFromCells(canvas.words.data(), canvas.width, canvas.wordsPerCell, s)`, inside the same `bad_alloc` guard. That entry point takes the raw cells, the canvas width and the words per cell, so the exact path no longer needs its own painting. I still need to check that it exists in the tonemap module with that signature and reproduces what `paintColour` did: the `hitsPerPixel` derived from `s.batches`, which is still copied from `canvas.batches`, the k×k supersample sum, and the transparent alpha. I also need to check that the one-word case matches the old `CountCanvas` Density behaviour. With that done, `paintColour` goes away, along with the `countcanvas.h` and `<cstring>` includes. One difference: the old density branch swapped the words vector away before tone mapping, which freed that memory early. Now the words stay alive through the call, so peak memory is probably a little higher. The header comment should name `picture/tonemap.h` and say the mapping is the sampled pictures' own.

For speed in `runBand`, every word currently calls `imageBox`, which intersects the bounding boxes of three frames' images. Most words are small and fall inside a single cell. I'll factor out a per-frame box computation. It maps the frame centre through f and, from the mapped u and v directions scaled by halfU and halfV, gives the box's half-extents. I'll compute that for `frames[0]` only, and call the full `imageBox` only when the resulting cell indices differ in x or y.

This is sound because the intersection is contained in the first frame's box. If that box lies in one cell, the intersection's cell range collapses to the same cell, so the band test, the owner row and the cell chosen are all unchanged. I considered always intersecting but ordering the frames more cleverly. The single-frame shortcut is simpler, and it still gives the tight box exactly where tightness matters, at border crossings.

One edge case needs a look. In the single-cell case the `box` variable now holds the looser first-frame box rather than the intersection. If any code after the cell computation reads `box`'s coordinates directly rather than the cell indices, its behaviour could change, so I need to check every later use. A degenerate or empty intersection could previously give inverted indices. With the shortcut, such a word would be placed in the first box's cell instead, which is probably fine but worth confirming.

Tests should pin byte-identical exact pictures for a density scene and a colour scene, at 8- and 16-bit depth, with supersampling above one, and with a transparent background. They should also check that an exact render and a sampled render of the same canvas go through the same mapping. Finally, a scene whose words straddle cell borders should produce the same canvas counts as before.